The backup-copy variant of the multi-node backup exists only as empty placeholder classes, so a copy job cannot run on the nodes. The coordinator pushes each task's collect file into the node's subclient directory under "TW_JobResults/2/0/<job>". Each task's pairs say where the data is: "CurMountPath", "PrefixForIndexing", and optionally "OrigMountPath", "CollectFilePrefix" and "SnapReferenceTime". Copy workers need to read pieces from that directory and use these per-task values, and a task missing the mount path or index prefix should be rejected. The ordinary multi-node backup must keep working exactly as before.

Today `MultiNodeBackupCopyOpsWorker` is an empty class, and `MultiNodeBackupCopyOpsController` is an empty subclass of `DistributedKax::CController`, so the copy path has nothing in it. The regular `MultiNodeBackupOpsController::OnTask` picks a runner slot and calls `RunCollectFile(n, restart, m_stop, result)`. Nothing between those two steps lets a variant read values from the task itself. The copy variant has per-task data: which snapshot mount to read from, and what prefix to index under. So I need a hook that runs after the runner is chosen and before the collect file is run.

I'll give the base controller a virtual `ApplyTaskValues(task, params)` that does nothing by default, and call it in `OnTask` on `runner->GetParams()`. The regular backup then behaves as before, while the copy controller overrides it. The alternative is to make the copy variant reimplement `OnTask`, which would duplicate the slot handling, so I'd rather not. In the header, the copy controller now derives from `MultiNodeBackupOpsController`, and the worker from `MultiNodeBackupOpsWorker`. A `MultiNodeBackupCopyOpsWorkerParams` type carries the extra fields. Because params travel as the base pointer type, the override does a `dynamic_pointer_cast` and returns `WrongType` if the params are not copy params.

The runner's params object is reused from task to task, so optional values must not carry over. I clear `OrigMountPath` and `CollectFilePrefix` before looking them up. `CurMountPath` and `PrefixForIndexing` are required: if either is missing or empty, I return `InvalidArgument` naming the task id. `SnapReferenceTime` is parsed with `strtoull` (hence `<cstdlib>`) and is 0 when absent. A non-numeric value also parses to 0, which seems acceptable. For the collect directory, `InitializeBackupWorkerParams` runs the base first and then replaces `collectDir` with the pushed-pieces directory. That is the client's subclient directory joined with "TW_JobResults/2/0/<jobId>". The subclient lookup needs a new `TWPI_CommClient::GetSubclientDirectory`, which rejects non-plain client names and creates the directory under the state root. `host/Platform.h` is probably where that declaration comes from. `GetBackupWorkerParams` just makes the copy params type.

Tests should pin several things:
- A task lacking "CurMountPath" or "PrefixForIndexing" fails with `InvalidArgument`.
- Optional values from one task do not leak into the next.
- `SnapReferenceTime` defaults to 0.
- Non-copy params are refused.
- The pushed-pieces path has the exact layout above.
- The plain backup controller's tasks still run unchanged through the default hook.